Faults still take a detour through scenario text in both directions. To add a fault through the control API, the request's fault object is pasted into a made-up scenario document and the whole scenario loader runs over it. Any position in a resulting error then has to be cut off the message. To list faults, a scenario is written for an empty machine just to parse its "faults" back out. This is roundabout and brittle. The control API should read a fault from the JSON it already holds and describe faults directly, with the same rules and messages as in scenario files.

Today `load_fault_text` takes the fault as a string and wraps it as `{"faults": [` plus the text plus `]}`. It hands that to `load_scenario_text` under the name "fault", and on failure it erases everything up to the first ": " in the error, because the position would point into the made-up text. On success it takes `cfg.faults.front()`. The loader's `load_faults` holds all of the fault rules inline: the allowed keys, the op name lookup, whether the op takes a node or a handle, the ranges for call and times, the choice of result or action, the delay bound `kMaxFaultDelayMs`, and the rule that a fault needs a result, an action or a delay_ms.

The root problem is that these rules only exist inside the per-scenario loop. So anyone who wants one fault has to make a scenario. The text splice is also loose in ways the caller cannot see. Text that holds two objects separated by a comma loads both, and only the first is kept. Trimming the error at the first ": " is a guess about how the position prefix is laid out. I would rather have the control API parse the body once and give me a `JsonValue`. The fault should then be read straight from that value.

So I lift the body of the loop into a free function, `read_fault(const JsonValue&)`, in the anonymous namespace. It keeps every check and message as they are, and `load_faults` becomes a one-line loop over it. Scenario files therefore behave exactly as before. The public entry becomes `load_fault(const JsonValue&, Fault&, std::string&)`. It calls `read_fault` and catches `LoadError`, copying only `e.message`, so no position is attached in the first place and nothing has to be trimmed. The header needs a forward declaration of `JsonValue` and a comment saying it reads rather than loads. One alternative is to keep the string interface and parse it separately inside the loader. I reject it because the request path probably already holds the parsed body, and a second parse of the same text is pointless. It seems the request now carries the fault it should add, so `execute` for `ApiAddFault` checks that instead of calling the text loader. How the request fills that field still needs a look.

The writing side has the mirror problem. `faults_json` builds a `MachineView` with an empty tree, devices and messages, writes a scenario, and reads "faults" back out. I will move the writer's private `fault` method into `fault_members`, a list of key/value members that shares one source of truth. `write_fault` then writes that list into a `JsonWriter` and reports whether all text was UTF-8. The scenario writer keeps its "node holds text that is no UTF-8" reporting by setting `bad_` when `write_fault` returns false. The API side then builds its JSON from the same members and adds index, seen and left.

On edge cases, the delay rule must survive intact. `delay_ms` is written when it is nonzero, or when there is neither a result nor an action. A fault such as a bare zero delay therefore still reads back as valid. A handle of 0 and a node string both stay optional. A non-UTF-8 node name still fails the scenario write, but the API output now goes through its own JSON library. Whether that library copes with such text still needs a look.

Tests should pin down several cases. A fault object with an unknown op is rejected, and so are a node on an op that names no node, both a result and an action, and none of result, action or delay_ms. Each error should come back as the plain message with no position. Scenario files should still give their positioned errors. A list of faults should produce the same members as before plus index, seen and left, with left null when unset. A fault listed and then re-added should round-trip unchanged.